An exact key search (GotoKey with Exact) on a dataset does not find what the database engine itself would find. Today it reads the first row at or after the key and then compares it to the key on the client side. The client comparison ignores the engine's collation and its handling of trailing blanks. Under a case-insensitive collation, searching 'aBc' should land on the first row the engine considers equal, in the engine's order. When the engine has no equal row, the search should report nothing found.

Right now GotoKey prepares the forward query in mode 2. ModifySelectQueryWhereForLocate builds the keyset condition for that mode: one OR group per column prefix, with "=" on the leading columns and ">=" or ">" on the last one, or "<=" or "<" for descending order. The first fetched row is then checked with CompareRecordPos. That check is done client-side, so it can reject a row the engine considers equal, such as 'Abc' against 'aBc' under UNICODE_CI or a value with trailing blanks. It could equally accept a row the engine would not match. Teaching CompareRecordPos every collation isn't realistic. It is better to let the engine decide by asking it only for the equal rows.

So I'll add an Equal parameter, defaulting to false. When it is set, only the first group is emitted and every column uses "=", whatever its direction. Nullable columns get the NULL-equals-NULL form, and NOT NULL columns keep the plain comparison. With a single group there is no extra group parenthesis. A new mode 5 uses this. CursorSelectText has to key its cache on Count for mode 5 just as it does for mode 2. GotoKey then treats any fetched row as found. Tests should pin down the generated WHERE text for Equal with partial and full column counts, including a descending column and an existing WHERE clause. A case-insensitive table should check that GotoKey agrees with the engine's own "=" query, including a key with trailing blanks and one with no match.